Aborting a single-file download over SFTP has no test that says what state the tool is left in afterwards. Over FTP we already check that an abort during a transfer ends the connection as a user action, and that only the option to connect when there is none brings it back. SFTP should behave the same way. The aborted download should show "Transfer abgebrochen" in the status panel and leave no partial local file. The session should count as ended by the user, not as dropped by the host. This matters so that users get consistent behaviour whichever protocol they pick.

The SFTP tool tests already cover aborting a stalled download and show that the tool is connected again afterwards. No test goes through the single-file path (FtpSingleTransfer::TransferSingleFile) over SFTP and then asks what the connection looks like. On the FTP side, ToolConnection's AbortDuringATransferEndsTheConnection checks this by hand. It expects EnsureConnection to fail while AutoSet is off and to succeed once AutoSet is set. I want that same post-abort check to apply to both protocols. Copying those lines into the SFTP test would let the two checks drift apart, so I'm moving them into a shared helper, ExpectEndedByAbort. It takes the connection, the view and the reconnect options, and lives in a small AbortAftermath.h header. The FTP test then calls the helper instead of its inline lines.

For the SFTP test I set up a paramiko server with a password and --stall-after 65536, plus a 1 MiB remote file and a known_hosts line for it. I install a pump that calls RequestAbort once progress is above zero and no abort has been requested yet, so the abort fires during the transfer and only once. The fields name the remote file and a local target, with overwrite turned on. The transfer must return false. The status panel must read "Transfer abgebrochen", and the local file must not exist.

After that comes ExpectEndedByAbort with tool.login.Reconnect. The SFTP session must be torn down, because replies still in flight after an abort can't be trusted. The important part is that it counts as ended by the user, not as a host drop, so it doesn't reconnect silently. I also check that CurrentDir is "/" afterwards. I clear the pump before these checks so it doesn't fire during the reconnect. If the SFTP code currently reports the abort as a host drop, or reconnects regardless of the option, this test will expose it. The connection code may then need a look as well.